Booleans saved to the settings file use the user's own language word (e.g. German's word for "true"), which the settings reader cannot load back. Saved settings in most languages therefore come back wrong. The app needs a way to convert a Boolean in any given locale and check, across many languages, that saved settings read back correctly. English and Portuguese must keep their current words. Separately, the platform needs to be able to remove a registry value, so that the startup Run entry is not written twice.

Today Win32Platform::BoolText calls VarBstrFromBool with LOCALE_USER_DEFAULT hard-wired. It falls back to "True"/"False" when the call fails. Because the locale is fixed inside the method, a test can only see the machine's own language. I cannot check what German, Japanese and others produce, or whether they survive a save and reload. So I am lifting the body into a free function, BoolTextIn, which takes the LCID and is declared in the header. BoolText becomes a one-line wrapper passing LOCALE_USER_DEFAULT, so its behaviour is unchanged. I am not adding a locale parameter to the Platform interface: the abstraction does not need it, and only BoolText and tests call the new function. The test loops over a table of LANGIDs. It pins English to True/False and both Portuguese variants to Verdadeiro/Falso. For every language it checks that the saved text written to the ini reads back as the right value through TextToBool. It also asserts that the raw German word does not read back, so the table is not vacuous.

Alongside this, I am adding DeleteRegValue to Platform and implementing it here as a thin forward to the existing vistrel::DeleteRegValue helper with RootKey(root). WriteRunEntry uses it to drop the CurrentUser entry once the LocalMachine entry is in place. The in-memory test platform gets an empty override.